When a study file disappears from its name while the study is open, the closing message says only that the file "is no longer at its name". The user cannot tell whether another file was put over it or whether it was moved to another disk or deleted. The message should say which of these happened. When the file was replaced and the backup is kept, the "Study Backup Kept" notice should also tell the user that the record of the changes made while the study was open is kept beside that backup. Without this, users cannot see where their changes are.

At present, when the study file is gone from its path at close, the prompt always opens the same way: "The study file %1 is no longer at its name". The retry-on-full-disk case in this test pins that wording. The opener already treats a replaced file and a vanished file differently. The test already has a `replaced` flag and compares `prompts->shown[0].text` per case. But the user-facing sentence blurs the two, so someone whose study was overwritten by an older copy reads the same thing as someone whose USB stick was pulled. That matters because the advice differs: a replaced file sits at the name and may look fine, while a deleted one is visibly missing.

I will make the opening sentence say what happened. For a replacement it becomes "was replaced by another file while the study was open". For a move or deletion it becomes "was moved to another disk or deleted while the study was open". The rest of the message stays as it is: the retry text for a full disk and the closing "comes back" sentence. The sentence has to be chosen from the same condition the opener already uses to tell the cases apart, not guessed again from the message. That keeps the two from drifting. For the replaced case, the "Study Backup Kept" prompt also names the journal, via `StudyBackup::JournalPathOf(backup)`, as the record of the changes made while the study was open, kept beside the backup. If the user is told only about the backup, they may delete it with the journal or leave the journal behind.

`StudyBackup::KeepIfLeft` gains a boolean before the out-parameter. The mark-and-keep test here passes `false`, and in that case it still expects the backup path back, an empty `notMarked`, and the backup bytes left unwritten. I still need to check every other caller of `KeepIfLeft` and make sure each passes the value that keeps its current behaviour.

Some test support has to move. `addFiftyRecords` and `mergeFifty` are local helpers in this file. A new test of the "Study Backup Detected" question also needs fifty reports: it checks that a backup holding reports the study lacks is never deleted by the default answer. So I am moving both helpers into the shared test support, which then includes `clsDB32API.h`. Creating a new study through the menu currently means choosing the file, installing a details dialog and clicking `mnuNewTravenorSite_Click`. I will fold that into `TestCase::newStudy(path, name)`, which needs `HelpTopic.h` there, and call it here with "First".

Edge cases follow from the wording. The retry prompt shown when saving beside a replaced file fails must use the replaced wording too. The full expected text in that test changes its opening wording, and its line breaks move. In the parametrised close test, the message must start with exactly one of the two sentences, with the study path filled in, depending on `replaced`. The journal sentence should appear only when the file was replaced and the backup is kept. I will not assert it for the moved or deleted case, where a different prompt describes the journal next to the backup.

The tests should pin down the following. The exact prefix of the first prompt for each cause. The full text of the full-disk retry prompt with the replaced wording. For the replaced case, that the first prompt's title is "Study Backup Kept" and that its text contains the journal sentence with the journal path. The old mark-and-keep assertions stay, using the new `KeepIfLeft` argument.